The headless commands (inspect, forward and invert) each finish their JSON report by hand: write a newline, flush, and check whether the output failed. This is duplicated and easy to let drift, and the commands write straight to `std::cout`, whose failures may not show up reliably. A failed write to standard output should be caught the same way in every command, with the usual "the output could not be written" message and exit status 1. The invert command is also one long function. It should be broken into readable steps without changing its JSON, messages or exit statuses.

Today `forwardModel` and `invertFile` each end the same way. After `json.flush()` they write `"\n"` to `out`, flush it, and if the stream is bad they print "vesplot forward: the output could not be written" or the invert equivalent to `err` and return 1. The inspect command has its own copy of this ending. All of them take `std::cout` from the dispatcher. I want one shared routine that writes the closing newline, flushes and checks the stream. Each command then passes only its own message and turns the boolean into 0 or 1. I also want the dispatcher to give the commands an `std::ostream` over a standard-output buffer of our own rather than `std::cout`. Write failures then probably surface through that buffer, and every command sees them the same way. Since the helper receives the message without a trailing newline, it has to append one itself. Otherwise the text on `err` would change.

`invertFile` is the bigger problem. One body parses the request, opens the file, checks the station index and the mask, builds the soundings, runs either `fitStations` or the joint `fitLine`, and writes both the per-station array and the lateral block. I'll split it along those seams. Loading becomes a function that returns an optional exit status, so the caller can return it directly. The station and mask check becomes a predicate that prints its own reason and returns false. The caller maps false to 2, which is what both checks return now. Fitting returns a small struct holding the first station index, the per-station results and the optional joint result. Writing is split into the stations wrapper and a separate lateral writer. I'm using a struct instead of several out-parameters because `first` and the joint result always go together with the fits. The writer needs all three.

There are a few edge cases. The station and mask check must still run only without `--all`, and before any fitting. The mask check still reads the point count of the selected station, which is safe only after the index check passes, so the order inside the predicate matters. With `--lateral`, the per-station results are moved out of `joint->stations`. That stays fine because the lateral writer reads only the weight, RMS values, layers, weight search, iterations and convergence, never the moved-from vector. The lateral block is still written only under `--all` and only when the joint error is empty. `rethrowOutOfMemory` still has to see the per-station results.

The order at the end must stay the same. The JSON is written and the output is checked first, and only then comes the "no station fitted" check. So a run whose fits all fail still prints its JSON and exits 1 with the message. Under `--all` that message names the file. For one station it is the first report's error. An output failure has to return 1 before that check, as it does now.

The inspect command gets the same treatment in its own file, with an outcome struct and separate writers for messages, ranges and the sheet. The dispatcher builds the new stream once and passes it to inspect, forward, invert, section and export. Section and export probably still finish their output in their own way, and they need a look to see whether they should use the shared routine too.

Tests should fix the following. The invert JSON must be byte-for-byte unchanged for a single station, for `--all`, and for `--all --lateral`, including `weightSearch` when it is present. An out-of-range station index or mask point must give exit 2 with the same text. A file that cannot be read must keep its current status. A stream that fails on write must give exit 1 and the exact "could not be written" line for each command. The "no station could be fitted" path must still print JSON before returning 1.